The Station Map tab's map has no live stations layer. Clicking a station drawn on the map does nothing, and the map does not follow the station list's selection. A click on a map station should act like a click on that station's list entry: select it and mark its record.

Right now StationMapWidget ties the list (stationTVClick) and the provider radio group to its rules, but the browser page is only loaded; nothing links it to the result set. I'll give the widget a StationLayerLink owned by the widget and built only when m_browserWidget is really a WebEngineMapBrowser. Tests that pass in a plain browser then get no layer, and every use checks m_layer first. The link needs a grid-column mapping (the environment's, else field minus one) and a visibility test (mapTabShowing if set, else isVisible()). That way it can hold back work while the tab is hidden and catch up on showEvent via mapShown(). It also has to hear selectionFilled() after FillStationList.

A click arrives as a record index. I reuse the list path: select node record + 1, but only while that index is below nodeCount(). Then markRecord runs under runGuarded, so errors go to the message sink. Tests should pin the off-by-one node mapping, the bounds guard, and that no layer exists without a web browser.